The chart-creation dialog has no way to show the command that OK would produce without producing it. Today the only route is Finish, and it can switch the active page, pop up prompts, and write remembered values into the settings store. We want the exact command text, or the message that would refuse it, without any of those effects: the sheet stays open and unchanged, and the settings stay as they were.

Right now Finish calls Validate, which runs ValidatePages. When a page fails, that calls SetActivePage. Finish then runs AppendSyntax and adds the "." terminator. Validation and syntax building can also put up message boxes and write settings as side effects. So I pull the validate-and-compose step out into ComposeCommand, and Finish keeps running exactly that sequence. A preview path can then run the same composition. Reimplementing the syntax separately would drift from what OK actually does. To keep the preview free of effects, I take three steps. I add a previewing_ flag so that ValidatePages does not switch pages. I use a scoped prompt capture that answers each prompt with its default and keeps the prompt text. I open a scratch pass on the settings store that journals every touched key and rolls them back.

Both scopes are RAII, so an exception thrown by a page still restores the store, the flag and the responder. On refusal, the preview's text is the first captured prompt. If there was none, it falls back to string resource 128. The store needs journaling in Slot, DeleteValue, DeleteAllValues, ClearTree and the wholesale replacements done by Clear, Parse and LoadFile. Rollback also bumps a generation counter, so caches of "last saved" can tell they are stale. Tests should check these points. A preview leaves the serialized store identical. It does not change the active page. It leaves the original responder installed. It returns the same text that Finish would hand to RunSyntax.